When a pie chart or legend is filled or defined again, and part of the earlier chart cannot be removed (for example, because it sits on a locked layer), the new chart is still drawn over the old one. This leaves a mixed or doubled result. The command should detect this case, leave the old chart in place, skip drawing the new one, and tell the user why.

Right now CPieChart::initialise builds the block name inline with kelmo_reports::blockName over "[KELMO_PIECHART]_" plus the title. Nothing outside the constructor can work out that name. The callers in the marker-fill path and the legacy definition path need to ask whether an old chart is kept before they construct a new one. To ask, they need the exact definition name the chart will rebuild, and for that they should not have to build a CPieChart. Copying the string formula at each call site would let the names drift apart. So I'm adding a static CPieChart::definitionName(title) and having initialise use it. The legend side gets the same treatment with CLegendTable::definitionNames.

The callers pass the name to kelmo_reports::oldChartKept. If it returns a reason, they print it and skip the drawing. A test should check that definitionName(title) matches the block name that initialise sets for the same title. This matters most for titles whose characters get cleaned.